Today only the bracket-correction test keeps a picture of a confirmation question over the main window at 1366 x 768, and the code that draws it lives inside that one test fixture. The lower-score question from the result dialog also needs to be checked: it should be seen whole, in French and in English, over the main window at that screen size. The result dialog itself should be looked at in both languages too. Every such question picture should be made the same way and land in the same folder, so that reviewers compare like with like.

The correction test has a protected helper, keepQuestionPicture, that does nothing unless JUDO_WINDOW_SHOTS names a folder. When it runs, it resizes mainWindow() to 1366 x 768 and builds the real box through platform::QtDialogHandler::makeMessageBox. It shows the box and waits for it to be exposed, so the text is laid out as on screen. Then it paints the main window's grab on a black pixmap, checks that the box fits the screen, centres the box's grab on top, and saves "bracket-correction-question-fr" or "-en" depending on language. Finally it puts the old window size back. The only thing tied to this fixture is the file name prefix. Everything else needs just the main window, the request and the language.

The result-dialog checks now want the same picture for the lower-score question. I could copy the method into a second fixture, but two copies would drift: the screen size, the centring and the size checks could each end up different. So I am moving the body into a free function, tableau_test::keepMessagePicture, in a shared test header. It takes the main window, the request, a name prefix and the language. The correction test calls it with "bracket-correction-question" only when the answer is Yes, as it does now. Once the moved body no longer needs them, this file can drop its direct includes of qt_dialog_handler.h, QMessageBox and QPainter. The shared file must supply them instead, along with QDir and QApplication, which I should still check.

Edge cases stay as they are: no folder means no picture and no resize. The window size is restored afterwards, so later steps in the test still see the window they expect. The language mapping keeps 0 as "fr" and anything else as "en". The prefix has to come through unchanged, so existing picture names do not change.

On the other side, a new parameterised test, ResultDialogPicturesTest, runs with French and English. It enters two counter steps, looks at the dialog's visible texts, and answers the lower-score question No while keeping its picture. Then it cancels. It should pin down that the box fits within 1366 x 768, that the save succeeds, and that no dialog is left pending.